The number-range dialog only edits a list in memory. Pressing OK does not write the ranges to the settings file where the number source reads them, so a range added there cannot be drawn from. A range whose name already appears in journal entries can still be renamed. The dialog also checks names and restart rules itself, so its answers and wording can differ from the number source's. For example, it accepts a yearly restart with a one-digit year. The dialog should load the ranges from the file and save them all or none. Stored names should stay fixed, and both should apply the same rules and messages.

Right now `RangeList` is built from whatever `RangeEntries` the caller passes in. Nothing loads them from the settings file and nothing writes them back. `NameProblem` has its own rules: not empty, at most `kRangeNameMaxLength`, no leading or trailing space, none of `[ ] = ; "`. `HasYear` and `HasMonth` decide restart validity through `RestartCanRepeat`. `IsStandard` compares exactly against `journal::kDefaultRange`. The number source presumably has its own version of each of these rules, and the two can drift apart. The one-digit year case already shows this: the dialog treats a `J` prefix as having a year, so a yearly restart with it passes here. The test now expects that to be refused, because such a number repeats after ten years.

Rather than keep mirroring those rules, I'll let the header pull in `ranges.h` and lean on the number source. The restart enum goes, so `restart_index` defaults to `Restart::Never`. `RestartCanRepeat` and the local name limits go too. `RangeOfEntries` turns dialog entries into a `Range`. `CheckRange` and the name check take their wording from the shared rules, so messages become "Bereich" phrasings like "gibt es bereits" and "nicht erlaubt". `IsStandard` becomes a case-insensitive match on `kStandardRange`. Keeping a parallel copy of the restart logic in the dialog is what caused the mismatch, so I'm dropping it.

Loading and saving are new. `LoadRangeEntries` reads `ReadRanges()` from `OpenFileNumberSource()` and maps each range into entries. It resets prefix and separator indices that fall outside the dialog's lists to 0, clamps the padding index into its list, and marks every entry `stored`. `SaveRangeList` first runs `CheckRange` over every range and stops at the first refusal before writing anything. Only then does it save each range through the number source, which checks again under the data lock.

Edge cases come next. A "Standard" that `RangeList` inserts because the file has none still counts as `stored`, since that name is where it has always been. Renaming a stored range is refused with a message containing "kann nicht mehr umbenannt werden", because journal entries carry the name. A range added in this dialog can still be renamed, including to its own name in another case.

In the test file, the helper `Range` has to become `Entries`, because `Range` now names the number source's type. It gains a `stored` parameter. The removed `kRestart*` constants become local `kNever`, `kYearly` and `kMonthly` ints. The expected message fragments follow the shared wording. `RestartCanRepeat` is gone, so its matrix test goes too. Its coverage moves into `RangeCheck`, which gains the one-digit-year case.

The save test should pin down a full round trip. The starting file has `[Optionen]` with `TextBefore="RE-"` and `[Zaehler]` with `Counter=17`. It loads as a single range whose counter text is "17". Adding "Gutschrift" with "GS-", `kPrefixYYYY` and a monthly restart must fail and leave the file byte-for-byte unchanged. Switching the restart to yearly must save, after which `ReadNextNumberOf("Gutschrift")` gives "GS-20270001" and `ReadNextNumber()` still gives "RE-0017". Reloading must show the second range as `stored` with a yearly restart. A separate test checks that a stored "Gutschrift" refuses a rename, keeps its name, and shows exactly one message.